The file that starts child processes also carries all of the machinery for a run's processes. That covers the table of running groups that the end of the process signals, the stop-signal handlers and subreaper setup, the run mark in the environment, and the Run object that terminates, kills and reaps a run. The result is one large file in which spawning and pipe handling are tangled with process-group bookkeeping. That bookkeeping should be usable and testable on its own, with no change in how children are ended, waited for or reaped.

Today this file holds two concerns. One is spawning a child with posix_spawn, wiring its pipes, and polling them until the run is over. The other is everything that makes up "a run's processes". That second part covers the RunFilter and each_run_process walk over the process table, the fixed atomic arrays groups and starts with the running and spawning counters, enter_group and leave_group, end_all_children with its SIGTERM, grace, SIGKILL sequence, and the signal handlers and PR_SET_CHILD_SUBREAPER in watch_process_end. It also includes the Run class with terminate, kill, look, finish, abandon and reap, plus helpers such as exit_status_of, wait_child and nap_ms. None of that second half touches pipes, so it can live in its own unit behind a small interface.

I want that half in a separate header and source, under a runs namespace. run_child would then only call into it: runs::watch_process_end(), runs::kMarkVariable for the mark, runs::spawn_begins() and runs::spawn_ends() around the spawn, runs::enter(pid, started) and runs::leave(slot), runs::Run, and runs::kLook for the poll wake-up. end_all_children and running_children keep their public signatures and simply forward to runs::end_all() and runs::running(). That keeps callers outside this file unaffected. kGrace moves with Run, since only terminate and end_all use it. kDrain stays here because it is about reading pipes.

An alternative the code suggests is to leave Run here and move only the signal-handler and table parts. But Run::look writes into the groups table directly when the group is gone, and its filter reads running, so Run and the table belong together. Splitting them would mean exporting the raw arrays. I would rather hide them behind enter, leave and Run.

One behaviour detail needs care. Before, a failed spawn passed groups.size() as the slot without calling enter_group, so running was never incremented for it. That path throws from spawn_failed before the Leave guard exists, so leave was never reached there. I now start slot at 0 and only call runs::enter when rc == 0. That is fine as long as nothing calls leave for a failed spawn, and the guard is still built after the throw. runs::enter must keep the old fallback of returning an out-of-range slot when the table is full, and runs::leave must still decrement the counter in that case. The spawning counter increment and decrement must stay around the signal-mask block exactly as before, because end_all waits on it.

Includes shrink accordingly. prctl, wait, time, array, cstdlib and mutex go with the moved code, and run_processes.hpp is added. I need to check that nothing left here still uses waitid or siginfo_t directly. The pidfd and poll paths remain. The signal.h include stays for the sigset calls. The comments that referred to kLook now refer to runs::kLook.

For tests, the extracted unit should be exercised directly. Entering and leaving slots should update running(), and a full table should still count. end_all should terminate a sleeping child's group and a marked process that left the group, escalating to SIGKILL for one that ignores SIGTERM. Run::finish should report the child's exit status and negative signal numbers for killed children. The existing run_child tests for timeouts, cancellation and orphaned grandchildren holding pipes should pass unchanged. That confirms the move did not alter behaviour.